Calls to `pick` on a series at an integer index always pay for a full call frame, even though such a read cannot fail, allocate, run code or notify an owner. These calls are common in hot loops, so they should run as cheaply as the frameless calls functions already get.

Today only a function's call can be made without its frame. The call step tries quick_call only when is_fn holds. learn_callee sets `fast` to CALL_UNTRIED for every callee, but actions never take that path, so every `pick` builds a frame. I want a predicate in the actions file that returns the result cell for a call nothing could observe, and null otherwise. For now it covers only A_PICK with an integer! index, on a type whose pick handler is exactly series::pick. Vectors are excluded because their elements are not read as they stand. Checking the handler identity is better than listing types, because any series that shares the generic handler qualifies automatically.

The evaluator also needs changes. learn_callee should mark only functions and pick actions as untried. quick_call should route actions to a new quick_action. The quick-expression path should handle actions as well. When the predicate returns null, the stack must be reset to fn + 1 and the call made in full. Tests should cover pick on a block and on a string at an integer index, plus out-of-range indexes. They should also confirm that vectors, non-integer indexes and other actions still go through full calls with the same results.